When a game switches to another game, it picks a save area that the games it starts are meant to keep using. Today that choice is held in per-run path state, so it is lost whenever the runtime state is torn down and rebuilt between passes. The choice should survive later passes until a full reset forgets the switch. Ending the runtime should also cleanly stop the running game and drop any quit requests still queued for it.

The save directory override is a raw char* inside OSPathState, freed in ~OSPathState and handed out by GetSaveDirectory. Because OSPathState lives in g_os, which is rebuilt for each pass, a switch's chosen save area disappears with the state it was meant to outlast. I'm moving it into OSProcess as a std::string. That struct already holds things that persist, like executablePath, display, clock and pump. A string also removes the manual MemoryManager Free/DuplicateText bookkeeping. An empty string means "no override", so GetSaveDirectory checks empty() where it used to check for nullptr, and SetSaveDirectoryOverride starts by clearing the string. The full reset path probably needs a look so that it clears the string explicitly, since nothing else will forget it now.

While I'm in this file, I'm giving OSState a destructor that calls Run_SetRunning(false) and OS_DiscardQuitMessages, so tearing down the runtime ends the game and flushes any pending quit events. Copying is deleted so that the teardown runs only once. A test should switch games with an override, run another pass, and confirm GetSaveDirectory still returns the override. It should also confirm that a rejected path leaves the override empty.